Tests cannot reproduce a freeze in which the input job sends a message to the host window and waits for the host's thread, while that thread waits on a lock the job holds. The simulated platform answers every send at once, so such a deadlock never appears. The simulation needs to model a send that waits for the window's thread, and such a test should fail rather than hang.

Today the simulated platform records sent keys and posted closes. A WM_COPYDATA sent from another thread gets its answer at once. On Windows, a send from another thread waits until the window's own thread serves sent messages. That waiting is exactly what can deadlock when the menu thread switches RurAzu off and takes the device lock at the same moment the job lets the pages go and sends ignition off. To cover this, I want a test-facing switch that makes the calling thread the host window's thread. While it is on, sends from other threads block until ServeSentMessages runs on that thread.

A blocked send must not hang the suite. So it gives up after a fixed kSendGiveUpMs of 2000 ms and increments a counter. The test can then assert that no send gave up, and it can poll whether a send is waiting right now. Passing false turns the mode off again, and TearDown should do this so that later tests get immediate answers. The implementation file still needs the waiting logic.